The two atomic file helpers in FileStorage, writeFileAtomically and copyFileAtomically, each carry their own copy of the same steps. Each creates the target's folder, opens a QSaveFile for writing, and commits it, reporting errors the same way. The copies can drift apart: a fix to folder creation or error reporting in one would be easy to miss in the other. I want both helpers to share one path for preparing and finishing the replacement. Behaviour, error messages and the public interface must stay exactly as they are today.

Today writeFileAtomically and copyFileAtomically each run the same steps, with the same error text. They build a QFileInfo for the target, call QDir().mkpath on its absolute path, and fail with "cannot create folder %1" if that does not work. They construct a QSaveFile and open it WriteOnly, setting the error to file.errorString() on failure. At the end they call commit() and report errorString() the same way. Apart from the source that copyFileAtomically opens first, only the middle differs: one writes a byte array and checks the written size, the other streams from a source QFile. The plan is to lift the shared start and end into two file-local helpers in an anonymous namespace. One takes a QSaveFile by reference, creates the folder and opens the file. The other commits and reports.

The helpers take the QSaveFile itself, not a path, so the caller keeps ownership. The caller needs the object for its own writes, for cancelWriting, and for its error reporting in the middle. The folder is read from file.fileName(), which is the path the caller gave. I keep them out of the class rather than adding private members, so the header and public interface stay unchanged.

One ordering detail matters. copyFileAtomically opens the source before touching the target. After the change it still does, so an unreadable source still leaves no new folder behind. The error strings come out word for word the same, and both functions still return false at the same points. Nothing outside this file needs to change for this refactor. Tests should pin down that a write into a not-yet-existing nested folder succeeds and leaves the exact bytes. They should check that a copy gives an identical file. They should also check that an uncreatable folder gives the "cannot create folder" message in both functions.